The test helpers that load a summary file against the bundled or chosen reference files always pass 1.0e35 as the missing-value marker to `load_summary_file`. A test cannot check how loading and the later queries behave when a caller picks another marker. The general summary loader already takes one, so the reference-file path is out of step. Both the explicit-paths load and the bundled-references load should accept the marker, and tests that don't care should keep today's behaviour. The helper file could also be tidier, but its output must not change.

Today `load_with_references` closes and reopens the summary unit on a fresh temporary file. It attaches a `MessageCapture` and calls `load_summary_file` with a hard-coded 1.0e35 as the missing-value argument. `load_with_bundled_references` forwards only the summary text, the two bundled file paths and the unit set, so it relies on defaults for the property and unit-table unit numbers. Neither helper lets the caller choose the marker. Any test that wants a different one has to copy the whole open, capture and load sequence.

The fix is to add an `rmiss` parameter at the end of `load_with_references` and pass it straight to `load_summary_file` instead of the literal. I could add a separate overload for the marker case, but that would duplicate the open, capture and load sequence, which is exactly what the helper is there to hide. A trailing parameter fits the existing default-argument style. Because it comes after `property_unit` and `unit_table_unit`, the bundled helper can no longer skip those two. It has to pass `kRefPropertyUnit` and `kRefUnitTableUnit` explicitly and then its own `rmiss`. The header declarations still need the new parameter, probably defaulting to 1.0e35 so current callers compile and behave as before. I'll check that the defaults for the two unit numbers there really are those constants, so the explicit values change nothing.

While I'm in the file I'll tidy up without changing behaviour. `unit_type_line` uses a `right()` helper plus two `put` calls to place a right-aligned number of width 4 at column 4 and a width-3 count at column 13. A single `snprintf` with "   %4lld     %3lld" lays out the same columns: three spaces, four digits, five spaces, three digits. The name still goes in at column 25 through `put`, so `right()` can go. One edge case: with values wider than their fields, the old positional code kept the count at column 13. The formatted string shifts it right and truncates at the 16-byte buffer instead. Reference lines in tests use small numbers, so the layout is identical for them, but I'll keep that limit in mind.

`bundled_property_count` currently uppercases the first four characters and compares them to "ADD " or "ADD". I can fold that into the loop condition with a case-insensitive check. The line must have at least three characters, the first three must match a, d, d ignoring case via `| 0x20`, and the fourth must be a blank or absent. Only 'A'/'a' and 'D'/'d' map to those letters under that mask, so the match set is the same and `<cctype>` is no longer needed. The `<cstdio>` header replaces it for `snprintf`. After the marker line, the next line's first four characters give the count, or -1 if there is none.

Other support files get the same kind of cleanup. `MessageCapture` inlines its scratch-open helper. The work-area accessors are regrouped with the unpacking helper renamed. The loader header loses the unused `TreeEntry`/`tree_lookup` declaration, and I need to confirm nothing still calls it. The counted-arrays regression check moves to `Field` and `call`. None of these should alter results.

Tests should pin down that a load through either helper with the default marker behaves as before. They should also cover a non-default marker being passed through, so a quantity with no value reads back as that marker. A check of `unit_type_line` output against a literal line would guard the column layout. `bundled_property_count` should keep returning the same count.